Two test files each set up their own fixture for write failures. Each one clears the write hook on teardown and sets a byte budget so that writes fail after a chosen number of bytes. The dialogue block save tests do the two-step setup by hand every time. That duplicated setup can drift apart. The tests should share one fixture and one call that arms the failure after N bytes, with the same behaviour in both files.

In the block-save tests, BlockSaveFaults is a local testing::Test subclass whose TearDown resets SetWriteCallForTesting(nullptr). Each place that wants a fault assigns test::writeBudget and then installs &FailAfterBudget. The other test file has its own FailingWrites fixture with the same TearDown, and it wraps those two steps in a FailAfter(bytes) helper. So the same fixture exists in two places, and only one of them has the convenience helper. I'll move FailingWrites into the test namespace next to FailAfterBudget and writeBudget, probably in the shared test support header. The other file then uses test::FailingWrites, and here BlockSaveFaults becomes an alias for it. A type alias rather than a subclass keeps the existing TEST_F name, so test names and any filters stay the same.

Both budget setups in the block test then become FailAfter calls: the one inside the loop and the whole-file one at size. The explicit SetWriteCallForTesting(nullptr) before reading the file back stays, because the read must not run under the hook. TearDown still covers early ASSERT exits. The `using test::FailAfterBudget` declarations become unneeded in both files. Behaviour should not change, so the existing assertions pin it down. Every budget below the file size must give the "No space left on device" message, keep the old bytes and leave no temporary file. A budget of exactly size must save.